Application icons are missing for many Flatpak apps and for some themed icons. Flatpak's exported icons are symbolic links into the app's deployment, reached through "current" and "active", and icon themes often link one icon to another. Today the icon lookup accepts only a plain regular .png or .svg file, so any icon reached through a link is treated as absent. Links should be followed when they end at a real icon inside a Flatpak deployment, a snap, or an icon or pixmaps folder. Resolution must stay inside the inspected system root (or the home), and very large files should be refused.

Right now `iconFile` judges every candidate with a `drawable` check. That check asks `fs.status` for the file and accepts it only if it is regular and ends in ".png" or ".svg". The status does not follow a final link, so a link is never regular and is rejected, even when it points at a good icon. This hits Flatpak hardest. Its exported share folders are full of links, such as an exported icon pointing into the deployment through "current" and "active", so every Flatpak app loses its icon. Themes that alias one icon name to another lose the aliased icons the same way.

I can't just follow the link with an ordinary stat or `FileSystem::resolveLinks`. The scanner may inspect a system mounted somewhere other than "/", and paths are mapped through `m_places.system`. An absolute link target like "/var/lib/flatpak/app/…" has to be read relative to that root, not the running host, and ".." must not climb out of it. So I'll do the resolution with `openat2` on an O_PATH descriptor of the root, using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. The kernel then handles absolute targets, "..", loops and dangling links for me, and I never open the file for reading. For an icon under the home while the home lies outside the system root, I use the home as the root instead.

Once the descriptor is open, I fstat it and require a regular file of at most 8 MiB (`kMaxLinkedIconBytes`). I then read its real path back from /proc/self/fd and accept it only if it lies strictly below one of the allowed places. Those places are the system and user Flatpak "app" and "runtime" folders, the snap mounts, and every icon base and pixmaps folder, each put through `resolveLinks` so they compare as real paths. On success I return the resolved path rather than the link, so callers get the file that actually holds the icon. The helper first checks, lexically, that the link lies inside the root. A relative path that is empty, absolute or begins with ".." gives nothing.

Building the allowed-places list costs several link resolutions. Most icons are plain files, so I compute the list lazily, the first time a link is met, and cache it for the rest of the lookup. This means `bases` and `pixmaps` have to be built at the top of `iconFile` instead of just before their loops. `drawable` now returns an optional path instead of a bool, and `firstOf` and the absolute-icon branch pass that path through. I also move the extension test ahead of the stat, so names that could never be drawn cost no system call.

Edge cases to keep in mind: a resolved path of 4096 bytes or more, read back from /proc/self/fd into the 4096-byte readlink buffer, is refused. So is a link chain ending at a directory or device, one ending outside all the allowed places even if it stays inside the root, and anything crossing a /proc magic link. Being strictly below a place means a link to the place folder itself does not count. A related helper elsewhere retries `openat2` on EAGAIN; it is probably worth checking whether the same applies here.

Tests should pin these down:
- A Flatpak exported icon linked through "current" and "active" into a deployment is found, and its resolved path is returned.
- A theme icon linked to a sibling icon is found.
- An absolute link target under a non-"/" system root resolves inside that root.
- A link leading to an existing file outside the allowed places is rejected.
- Dangling links, looping links, a link to a directory and a link to a file over 8 MiB all give nothing.
- A plain regular icon still works as before.